The runtime version "0.9.2700" is hard-coded in several places: the opcode cache file names, the version builtin, the sysinfo output and the shell's command-line version text. A release bump has to find and edit each copy by hand, and any copy that gets missed drifts out of step. All of these should report one single version value.

In create_stem, the cache stem is built as the HOME/.qz/opcode directory with a trailing separator, then the literal "0.9.2700.", then the upper-case hex MD5 of the source name, then a dot. The same literal also appears in bi_version's kFull and kNumber, in the "VERSION:" line that CollectPrintSysinfo prints, and in the TCLAP CmdLine version string in RunQzsh. I want one header that defines QZ_VERSION as a string-literal macro, and every one of these sites should include it. A macro fits better than a std::string or a constexpr variable because the builtin needs it inside constexpr char arrays, built by adjacent-literal concatenation such as "Qz Runtime " QZ_VERSION "(x86_64) for Linux". Here in create_stem it joins "." into one literal before being appended to the std::string.

The cache stem has to keep exactly the same form, so existing opcode caches named with 0.9.2700 stay valid for as long as the value is unchanged. A bump also has to invalidate the old caches, which is reasonable, because the bytecode format may change between versions. The comment on create_stem's declaration in the header should say <QZ_VERSION> now instead of the old number. A test should check that the stem, the version() output and the sysinfo line all carry the same value.